The test detail list cuts off long lines, so a record or exact-test line cannot be read in full. Each line should show whole, with the list scrolling sideways when needed. This should keep working after the list's font changes.

Today TestDetailModel serves its rows from detail_ records or from lines_, and it tracks shown_, the number of lines the view knows of. It gives no hint about width, so the view sizes each row to its own viewport and long lines are cut off. I don't want to measure every line each time the view asks for a size hint, because a run can add many records. Instead I'll keep longest_ updated in a widen() helper as lines arrive. I'll cache width_ and height_ from font_, and every row will report that single width. One shared width also gives the list a stable horizontal scroll range.

The font can change after lines are already in the model, so setFont has to measure longest_ again. TestDetailList needs a changeEvent override that passes on font changes. clear() and setLines should probably reset the longest line. A test should check that a long line's size hint covers its whole text, that the hint follows a font change, and that it shrinks again after clear.